The streaming thread is only kept away from an instrument while a file loads. Resetting to default, clearing the instrument, deleting groups, and building or deleting the voice pool all replace voices, groups and zones with no such guard. The streaming thread can then service objects that are being freed. Every rebuild or delete of these structures should make the streaming thread skip the instrument, without hanging the load path.

Today only `loadFromFile` takes `rebuildLock`. That lock is a `platform::Mutex`, which the streaming thread try-locks, skipping the instrument while it is held. `resetToDefault`, `clearInstrument`, `deleteAllGroups`, `buildVoicePool` and `deleteVoices` tear down and rebuild the same voices and groups, but they can be reached outside a load, for example from a reset or a voice-count change. In those cases nothing keeps a refill from touching a voice being finished and destroyed. So each of them should hold the lock for its whole body. They call one another, though: `loadFromFile` calls `clearInstrument`, which calls `deleteAllGroups`, and `resetToDefault` goes through `clearInstrument` too. With the present non-recursive mutex that nesting would deadlock on the first inner call.

The codebase already has a `...WhileLocked` naming pattern. I could split every entry point into a locking wrapper and an unlocked body, but that doubles the surface and makes it easy for a new caller to pick the wrong variant. Making `rebuildLock` a `std::recursive_mutex` lets each operation simply guard itself. The header needs `<mutex>`, and the lock in `loadFromFile` has to switch to the new type. The empty `serviceStreams` stub in this file goes away, so I still need to check that exactly one real definition exists elsewhere and that it only try-locks. A test should load a file while a rebuild nests, with no deadlock. It should also run `resetToDefault` and `buildVoicePool` while the streaming thread is signalled repeatedly, and check that no pass services voices mid-rebuild.